Converting a direct-colour picture to a paletted one is slow on large images. Every pixel runs a full nearest-colour search against the palette. This happens on the plain path and on the dithered path. On the dithered path it is either an octree lookup or, with no tree, a scan of all 256 entries. Real pictures, dithered ones especially, ask for the same colours over and over, so most of that work is repeated. Large conversions should get noticeably faster. The chosen indices must stay exactly the same, and small pictures should not pay any extra setup cost.

Today NearestColour widens each source pixel to 8-bit red, green and blue and calls tree.FindNearest for every single pixel. In ConvertPixels the Diffuse callback does the same work per pixel. When there is a tree it calls tree->FindNearest. Otherwise it calls ExhaustiveNearestIndex over all 256 target entries, which is linear in the palette for every pixel. Nothing remembers an answer from one pixel to the next, although the same colour always gives the same index. A photo-like or diffused picture has far fewer distinct colours than pixels, so most of the searching is wasted.

My plan is to memoise the search per conversion, keyed by colour. I'll use a direct-mapped table: pack r, g, b into 24 bits, hash with a multiplicative constant, and take the top 16 bits to pick one of 65536 slots. Each slot stores the full key with a high marker bit, so a zero-initialised slot never matches black by accident. It also stores the index. A hit needs an exact key match, so the cache can never change a result. A collision just overwrites the slot and costs a search next time.

I looked at three other designs. A full 2^24 table would be exact and collision-free, but it is far too big to allocate per conversion. Quantising the key, for example dropping low bits, would be cheaper, but it would change which index gets picked, and I want identical output. A hash map would bring allocation and probing overhead on every miss. The fixed-size vector is about half a megabyte, so I only build it when the picture has at least 4096 pixels. Below that, Find calls the search directly.

Edge cases matter here. The search can return a negative index when every entry is reserved, and both callers already clamp that to 0 after the lookup. The cache stores whatever the search returns, including a negative value, so the clamping stays where it is. On the exhaustive path the wanted values come from diffusion as ints. I need to check they are always clamped to 0–255 before they reach the search, because the key packs them into 8-bit fields and the tree path already casts them to uint8_t. If they could fall outside that range, two different requests would share a key. The cache is local to each call, so a different palette or tree between calls can never give a stale answer.

Tests should pin down two things. First, output is byte-identical with and without the cache, for pictures above and below the 4096-pixel threshold, on both the tree and exhaustive paths, and with dithering on. Second, they should cover a picture containing black, to catch the empty-slot case. A case with a fully reserved palette would confirm that index 0 is still written.